Packing a file creates or empties the target, or overwrites a cut piece, at its real name before any data exists. If packing fails halfway, or the source changes while it is read, a partial or wrong packed file or piece is left under that name. A packed file and its pieces should take their names only once they are whole. On failure nothing should be left, and the user should learn why.

Today InpakkenBestand opens `doel` with "w+b", streams the header, blocks and trailer into it, then rewrites the final header through SchrijfDefinitieveKop. The parallel path does the same through Inpakbegin. KnippenInStukken deletes any existing piece, opens it "wb" and writes it. A failure anywhere leaves a truncated file under the final name, and an earlier good file is already lost. Nothing checks that the source stayed the same while it was read. I want each output written to a temporary file beside its name and renamed over it only when complete. Both engines should finish through one shared step that writes the header, checks the source against the identity read at open, and places the file. That avoids two copies of the tail logic.

The result codes need to grow to match. One new code covers a source that changed while it was read. Another covers a packed file or piece that can't take its final name. The comment on code 203 should also cover failing to write the end of the file. The header's doc comment should explain the write-beside-and-rename behaviour. Tests should check three things. After an injected write failure, neither the temporary file nor the target remains, and an older target stays untouched. A source modified mid-read gives the "source changed" result and leaves no output. Pieces are renamed over older ones.